The "Konto bearbeiten" dialog edits the document's account in place and tracks usage counts and the modified flag by hand, as does the currency-switch subdialog. Every account change should go through the document itself, so the document alone controls how its accounts are stored and bookkept.

Today CKontoBearbeitenForm holds a reference into the document's account list and writes its fields straight into that object. In apply() it first releases the old category assignments with releaseZuordnungen, then calls store on the live account, then setModified. CKontoWaehrungForm does the same through its own reference. The document no longer hands out mutable accounts. It exposes accounts(), findKonto and changeKonto, so a reference held by a form can no longer be written through. Keeping it would also bypass whatever the document does on a change.

I will hold the account's id and make the existing konto() accessor look the account up through findKonto on each call, so it always reflects the document's current state. apply() copies the account, stores the fields into the copy and hands it to changeKonto. That call probably takes over counting the assignments, which apply() releases by hand today, but I still need to check changeKonto before relying on it. The currency form receives the id too, keeps a copy, and commits through changeKonto. Tests should pin down that editing an account keeps its id, updates the stored fields, and adjusts the usage counts correctly.